When every open slot is taken by connections that were accepted but have sent nothing, the receiver stops accepting. One address can open more silent connections than the open bound allows and keep them indefinitely, because a connection waiting for a place has no time limit. Every other station then sits in the listen queue and cannot deliver pictures. Silent waiting connections should be reset after the first-byte limit, counted from their accept. At the open bound, the silent ones from the busiest address should make way sooner. Waiting connections that have already sent bytes must be kept.

Today `Admit` creates the `Limit` timer for each connection and puts the connection on `Waiting`, but it only arms the timer when the connection is placed. A connection waiting for a place is accepted but unread, and nothing ever times it out. `UpdateAccepting` pauses the listeners once `Full()` holds, which includes `Open.size()` reaching `MaxOpen`. So a hoard of silent connections from one address fills the open bound and stays there. The idle take-over rule only covers connections that already hold places, so it does not help here.

The first fix is to start `Limit` with `FirstByteMs` at the end of `Admit`, measured from the accept. Placing restarts it for the limits that apply while a connection is read. The timeout handler then has to tell a waiting connection from a placed one. For a waiting connection, `Bytes` is empty by design, because it has not been read. So the handler cannot use the same test as for a placed one. I need another way to see whether anything has come in. I also do not want to read waiting connections, since keeping them unread is what bounds memory. I will check `bytesAvailable()` first and then ask the kernel with FIONREAD: `ioctlsocket` on Windows, and `ioctl` with `sys/ioctl.h` elsewhere. A waiting connection that has brought bytes may be a complete picture sent in a burst, so it is kept however long it waits. One that brought nothing is dropped with "sender sent nothing".

The first-byte timer alone is not enough, because `FirstByteMs` may be long. The new test sets it to 60000, and a picture from another station should get through well before then. So when `UpdateAccepting` sees the open bound reached, it sheds one connection first. The rule is to count open connections per `Group`. Among waiting connections with nothing arrived, drop the one whose group holds the most, and take the oldest by accept time on a tie. That way the cost falls on the address doing the hoarding and not on a station with a single connection.

A connection accepted a moment ago has had no time to send. Shedding it would let the rule eat honest newcomers. So a connection only becomes a candidate once `MinIdleToTakeOverMs` has passed since its accept, which needs a new `AcceptedMs` field set in `Admit`. If every silent candidate is still too young, nothing else will call `UpdateAccepting` soon. So I will add a single-shot `ShedTimer`, created in the constructor and connected to `UpdateAccepting`, and start it for the soonest remaining grace period when it is not already running. Shedding runs before `Full()` is evaluated, so the pause decision sees the freed slot. `Drop` probably re-enters the accepting logic on its own, but that still needs a look.

The header needs the `AcceptedMs` member, the `ShedSilentWaiting` declaration, the `ShedTimer` pointer, and a line in the class comment describing both rules.

The tests should pin down two cases. In the first, one loopback address opens `MaxOpen + 8` silent connections with a short `MinIdleToTakeOverMs` and a long `FirstByteMs`. A picture from a second address must still arrive intact. Every drop must name the hoarding address, and open connections must never exceed `MaxOpen`, checked both at the end and at each `Started`. In the second, one slow sender holds the only place. A silent connection waiting behind it must be dropped exactly once, with "sender sent nothing", after about `FirstByteMs`. A complete picture waiting behind it must be kept and delivered once the slow sender finishes.